Saving a BMP to a name that is a symbolic link or a hard link does not write the file the name leads to. The save replaces the name itself, so the link is lost and the real file, and any other names for it, keep the old picture. Saving should update the real file and leave every link as it was.

Today SaveBmpFile writes a temporary file and renames it over the target. The existing ReplacesThroughATemporaryFile test pins this down: only page.bmp is left in the folder, and a failed save leaves nothing behind. A rename replaces the directory entry, though. A symlink at that name becomes a plain file, and the file it pointed to is left unchanged. A hard-linked file is split off from its other names. So the save should follow a symlink to the file it names and write there. Rename cannot keep a hard link's inode, so hard links probably need the bytes rewritten in place. The same link tests are going into map export, Dao scrambling and mmio creation, and one Dao test mentions a journal for in-place rewrites. That suggests the fix belongs in a shared writer all of these use, not in a BMP-only path; I still need to check which writer that is.

For the test I'll use linktest::Linked, starting from "old" content at tmp.bmt under a links folder, and loop over every kind in kKinds. A dangling symlink is one of those kinds, so the save has to create the missing target. When Linked cannot be made because the file system has no read-only folder, that kind is skipped. For each kind the test checks that the save succeeds and that Intact() holds. It then loads links/real/tmp.bmt directly and checks the 8 by 2 quadrant pattern, which proves the real file, not a new entry at the name, holds the picture.